When the update program is started with standard output closed (as in `update >&-`), the first file it opens, the trace log, can land on descriptor 1. Console text then gets written into the trace. The console must never go to whatever happens to take over the missing output, and the test suite should cover this case so it cannot come back.

The option cases in this test drive RunWholeUpdate through a row of settings. The runner already fakes an output whose reader goes away (`outputClosed`), but it has no way to start the program with no standard output at all. With fd 1 closed, POSIX hands the lowest free descriptor to the next open. The trace file opened first would become stdout, and console writes would go into trace.log. To cover that, I add a `noOutput` flag to OptionCase and pass it through the WholeRun row into RunOptions. In the child, ExecChild closes STDOUT_FILENO just before execve, after the dup2 setup, so the program really starts with descriptor 1 missing. A file redirect would not test this.

For the case itself I copy the existing "ChosenPairWithTrace" row, so trace and transfer expectations stay identical. I name it NoConsoleAtAllWithTrace, expect an empty console, and set windowsExitStatus to -1, which probably means the Windows side does not run this case. The test should pin down that the console text is empty and that the trace still matches the ChosenPairWithTrace expectations exactly. Any console text reaching trace.log would then fail the comparison. The program-side fix for keeping fd 1 from being reused still needs checking.